When a program's own translation catalogue and the library's catalogue render the File and Help menu captions differently, or only one of them translates a caption, the library no longer recognises those menus. Its additions to them, such as the installed-cards entry at the top of File and the settings categories placed before Help, end up missing or in the wrong place. The library should find the form's File and Help menus whatever their captions say once translated. Separately, the settings sheet's footer needs the program's name, translated as people read it, together with its version, matching what the About box shows.

Today SettleFrame paints the client area white, connects the commands, adds the sheet's Print and Save through AddSheetCommands, places the window and runs FormCreate. AddSheetCommands finds the File menu by walking Exit's associatedObjects() for the first QMenu. Other library code probably still finds File and Help by comparing captions through TMenuCaption. When the program translates "&File" under TMainForm and the library translates it under TMenuCaption, the two strings disagree, so a caption match cannot work for every catalogue arrangement. Comparing against both catalogues' translations would be fragile and would still miss any captions a program chose itself.

So I will mark the menus by identity at settle time. The frame already hands over frame.Help directly, and File is by definition the menu that holds Exit. I will pull the Exit lookup into a small MenuHolding helper in an anonymous namespace, so that MarkMenus and AddSheetCommands share it, and mark each menu with TMenuCaption::Mark. Marking has to happen first in SettleFrame, before ConnectCommands and AddSheetCommands, because later steps may look the menus up. If Exit sits in no menu, MenuHolding returns null: File goes unmarked and no sheet commands are added, which matches today's silent return. The header's comment on SettleFrame needs to mention the marking.

For the footer I will add ProgramTitle(). It returns an empty string while FProgram.DisplayName is empty, meaning before SetProgram. Otherwise it returns TProgramInfo::Translated(DisplayName), a space, and the Version. I will expose it as a Q_PROPERTY so the sheet can read it from the form without knowing the form's type. A data-driven test with a translator that knows only listed context|source pairs should cover three cases: only the program's File translated, only the program's Help translated, and only the library's captions translated. Each case should check the bar titles, the File menu's items, and the Settings entries.